The gap scan can only run from a fully parsed graph. The stale-evidence and freshness checks read each solution's revision and source documents straight off the parsed nodes and edges. Import paths that produce compact per-node and per-edge facts, and no parsed graph, therefore cannot feed the scan. I want the gap scan to also accept an already built graph index. The result for an ordinary graph must stay the same: the same claims without evidence, stale evidence, freshness-unknown entries and cycles.

Today scan_gaps takes a GsnGraph and indexes it. stale_evidence then reaches through pointers kept in the index. It reads the revision of the edge's target end through edge.edge->target->revision, the node's current revision through index.nodes[...]->revision, and the edge id through edge.edge->id. freshness_unknown calls names_document_revision on the parsed node and walks its sources for a non-empty document_revision. These pointers into the graph are the only reason the scan needs the parsed graph alive.

I plan to have the index record what these checks need when it is built. Each support edge gets its referenced revision and its id as an optional string_view. Each node gets a facts entry holding its revision, whether it is dated, and its declared lower bound. The evidence-bounds code also reads that lower bound through the node pointer, so it moves onto the facts as well. names_document_revision and declared_lower move into the indexing code. stale_evidence and freshness_unknown then read from index.facts, index.kinds and support_edges rather than through node pointers. I considered letting the scan keep node pointers and giving the other routes fake nodes, but that would mean rebuilding the very objects these routes avoid. scan_gaps(const GraphIndex&) becomes the real entry point, and the graph overload indexes the graph and forwards to it. The edge id is now a view, so I copy it into a std::string before putting it into the JSON.

Edge cases stay the same. A missing referenced or current revision, or two equal revisions, still skips the entry. A source whose document_revision is empty still counts as undated. An index built without a positions table has to be able to fall back to a linear find. Tests should check that the gap report for the reference graphs is unchanged, and that stale entries still carry edge_id when the edge has one.